Running a case today changes it. The run works on the user's case, fills in defaults, grid and weather, and the window then takes that altered case back and keeps it. The next run or save therefore starts from something the user never wrote. A run should read its case and leave it untouched, so that the same case always runs the same way. The window should keep the case as the user left it.

At present RunCase and EngineNotAvailable take a mutable Case&. CaseRunner::start takes ownership of the case and hands it to the run, and the worker host reads *runner_.work_ for record counts and snapshots. After the run, takeCase gives back whatever the engine did to it, and onRunFinished swaps that into case_. The engine now copies its input. TSimulator takes a const Case& and a const TSoil&, keeps its own working case, and exposes it through RunCase(). So the runner's signature should become const Case&, and takeCase has no job left. I'm removing takeCase instead of keeping it to return the untouched copy, because keeping it would suggest that the case could still carry run results. The worker host reads sim.RunCase(), which holds the filled-in case, including Counter.

MainWindow only needs to set Graph on its own case_ after the run. The test lambdas and FakeRecords need the const signature, and FakeRecords has to write into sim.RunCase(). A test should run a bundled example and check that the case is unchanged afterwards. A weather-and-crop example is a good one, since it exercises defaults and the weather series.